Several game dialogs — the name-entry box after a top-ten score, the high-score table and the game's message box — each carry an identical override that swallows Escape. The duplicated handling should live in one place, so every game dialog ignores Escape consistently and new dialogs get it for free.

Today TWriteNameBox, TTopScore and TForm2 each derive straight from QDialog and each override keyPressEvent with the same body. That body returns early on Qt::Key_Escape so QDialog never rejects the dialog, and it forwards every other key to QDialog::keyPressEvent. The only differences are the comments. That is three copies of one policy, and a new dialog could easily forget it. I want one shared base, TGameDialog in ui/GameDialog.h, that takes the same owner and window-flags constructor arguments and owns the Escape override. The three classes then derive from it and drop their own keyPressEvent declarations and definitions.

Other overrides stay as they are. TForm2's eventFilter still forwards to QDialog::eventFilter, which still resolves correctly through the new base, and showEvent is untouched. The headers keep including QDialog. A test should check that pressing Escape leaves each dialog open, and that Enter and other keys still reach the default-button handling.